In the command tests, the helper that reports which menu items are enabled keeps the list of watched items in two places: a map from item to display name, and a separate hard-coded loop list that sets the order. Adding or reordering an item means editing both, and they can drift apart. I want one definition that gives both order and names.

Right now `kMenuNames` is a `std::map<MenuItem, std::string>` that only supplies labels. `Shown()` walks its own inline initializer list of five `MenuItem` values in menu order and looks up each label with `kMenuNames.at(item)`. The map's iteration order follows the enum values, not the menu layout, so it can't drive the loop. That is why the order lives in a second list. If someone adds an item to one place and not the other, the item either never shows up or `at()` throws.

I'll replace the map with a plain array of `(MenuItem, name)` pairs written in menu order, and call it something like `kChangingItems` with a comment saying it is in menu order. `Shown()` can then use a structured binding over that array, and the lookup goes away. I'm choosing an array over a map, or over keeping the map and adding an ordering vector, because an array keeps the written order and holds both facts in one entry. Nothing else reads `kMenuNames` as far as I can tell, but I should grep to confirm. The rule that an item counts as enabled until `view.menus` says otherwise stays unchanged. So the strings the existing tests expect should come out identical, and those tests are the check.